The test sources each carry their own copy of the example rainfall used in the worked examples (Tr 10, K 1000, a 0.2, b 10, c 0.8). Every test should use one shared definition, so a change to the example rainfall reaches all tests at once and copies cannot drift apart.

This test file defines ChuvaExemplo() in its anonymous namespace. It builds a TPrecipitacaoExponencialNegativa and sets Tr 10, K 1000, A 0.2, B 10 and C 0.8. The terrain helpers such as TerrenoSemCultivo sit next to it and are specific to this file. The rainfall helper is different: other test files probably build the same curve, so it belongs in a shared test header, ChuvaExemplo.h. I move it there and include that header alongside the model includes. I leave the function name unchanged so none of the call sites in this file need editing.

The header has to keep the same parameters and return a fresh object by value, or the expected values in the worked examples change. Because it is included from several translation units, the function must be inline or have internal linkage to avoid duplicate-symbol link errors. Other tests that define their own copy need the same switch, and I still have to track those down. The existing worked-example assertions already pin the rainfall values, so passing them unchanged is the check that matters.